When noise on the serial line looks like the start of a frame, the receiver's framing waits for a frame that never completes. The real reply that comes after the noise gets swallowed, so the command times out. The framing should recover once the line goes quiet and still find that reply.

Right now onFrames appends each read to m_FrameBuffer under the server lock and scans it, keeping any incomplete frame candidate at the front. If a stray byte reads as a header with a large length (the test case reads "x" plus the reply as "xR" of length 0xE00), the buffer waits for bytes that never arrive, and the genuine reply behind it is held inside that candidate. A receiver sends a frame in one go, so an incomplete candidate on a line that has been quiet is a false start. When the reader gets an empty read slice, I want to check whether m_FrameBuffer is non-empty and whether at least kStallResyncMs (250) have passed since m_LastReceiveMs. If both hold, I drop the buffer's first byte and rescan, and keep doing that until the buffer is empty. This way a real frame that starts at any later offset still gets handled.

I'll split the scan loop out of onFrames into scanFrames so the idle path can reuse it while holding the same lock. The idle path also has to honour m_ResetFraming and return early unless the mode is Frames. The serial readerLoop needs to call the idle hook whenever n == 0. Any other reader loops probably need the same call, and that still needs checking. Dropping one byte at a time costs a rescan per byte, but the buffer is bounded to about one candidate plus one read, so that is fine. The test should script a noise byte placed before a valid reply, drive OnReaderIdle from a side thread, and assert that SendCommand succeeds with reply "RE002ok".